In a Linux program with windows, the reporter's own message boxes never reach the user. One example is the question after an internal bug about saving the bug information to a file. The exception dialog, the steps-to-reproduce request and the SMTP progress window already appear through the separate dialog program, but these boxes do not.

I want these boxes shown through the dialog program as well, with the same caption, text, icon, buttons and stay-on-top behaviour, and with the pressed button returned. When no box can be shown, the text should go to the diagnostic output and the box should take its default answer: No for a question, OK otherwise.

The dialog program reads one request from standard input and branches on its kind. It shows the exception dialog, the reproduce request or the progress window and replies. Any other kind makes it print "unknown request" and exit with status 2. The hooks that the windowed program installs already route the exception dialog, the reproduce request and the SMTP progress through this program, and install the X11 screenshot. The reporter's message boxes go through a separate hook, SetReporterMessageBox, which is not among them. So in a program with windows those boxes probably fall back to whatever the no-interface path does, and the user is never asked.

I keep the box in the dialog program rather than showing it in-process, for the same reason the other windows live there: the process asking may be the one that is crashing. On the program side I add a "message" kind and build it on QMessageBox. A hand-made widget would add nothing here. The request carries the text, the caption and the flags as a decimal number. I read the flags the way the reporter writes them, using the constants from TarvikErrors.h. The low nibble equal to MB_YESNO gives Yes and No with Yes as the default; anything else gives a single OK. Bits 0xF0 select the error, warning or information icon. MB_TOPMOST sets the stay-on-top hint. The reporter's text uses "\r\n", so I turn that into "\n" before showing it.

The reply needs the pressed button, which means the protocol's reply gets an answer field. Its decoder should refuse values that are not real answers, such as 2 or 66, in the same way it refuses bad progress values. For a question, anything other than a click on Yes counts as No. That covers the Escape key and a close by the window manager, and it matches the default the client falls back to. A box with only OK answers IDOK however it was closed.

On the client side, ShowMessageBoxProgram sends the request and uses the answer only when the reply says the box was shown and the answer is non-zero. If the program cannot be run, an exception is caught. In that case, or when there is no display, the caption and text go to OutputDebugString and the box takes its default answer. InstallDialogProgramHooks registers it and RemoveDialogProgramHooks clears it, and the header comment gets updated to say so.

For tests, the script interpreter needs three verbs for this window. "enter" clicks the default button. "escape" sends an Escape key press. "state" writes the caption, text, icon number, button texts and default button to a file. I append to that file, because one test run answers several boxes in turn. The test should pin down the following:
- flags 0x00242014 with enter give IDYES;
- the same flags with escape give IDNO;
- 0x00242030 with enter gives IDOK;
- the state file shows the two-line text, icon 3 with Yes No for the first box, and icon 2 with OK for the last.

The offscreen platform without a script counts as no display, so a question must then come back IDNO. The protocol round-trip test should also carry an answer of IDNO through encoding and decoding.

The protocol header and its encoder and decoder change with this, and they still need a look to make sure the answer field defaults to zero when absent.